When a setting file is uploaded, each written row is confirmed by reading it back. Two confirming reads in a row can have the same length. A late or repeated answer to one read then fits the next read exactly and can be taken as confirmation of rows it never covered. Each confirming read should differ in length from the one just before it. If the inverter refuses one shape of read, the next usable shape should be tried. The dump test's count of reads for a register whose neighbours are not held has to match this.

Today a lone row is confirmed with a two-register read. For register 1024 in the dump test, whose neighbours are not held, that read is refused both ways. Each of its two rows is then read once more on its own, with a fence, which the test counts as 3 + 2 + 2 reads. Nothing stops two consecutive confirming reads from asking for the same number of words. A reply copied or delayed from the previous read would have the same byte count and would pass as an answer to the current one. That defeats the reasoning in the upload comment, where a shifted answer has to be shifted the same way twice to slip through.

The confirming loop in UploadSettingFile will keep a lastWords count and pass it into ReadInBlocks, so the read shape can be chosen against the previous length. Lone rows then take one and two neighbours by turns. A run as long as the previous read takes one register more. If a shape is refused, the next shape is tried. I prefer this to adding a fence before every confirming read: the fence costs a round trip, and on the radio link there is no fence at all. On the radio, a row its block did not show is left to the next round's blocks rather than read alone with a fence. Changing lengths costs nothing when the device answers in time.

The edge cases are refusals. For a lone row with no held neighbours, the three-register shapes are two above, around and below. Then come the two-register shapes, one above and one below. That is five reads for 1024 before the two lone reads, so the dump test expectation becomes 3 + 5 + 2, and its comment is updated to match. A lone row whose upper neighbours are missing, like 3000 with only 2998 and 2999 held, must fall through to the shape around it and then below it.

The new test pins the exact sequence of multi-register confirming reads, written as first register times count. It picks out function-3 frames with a count above one, so lone single reads are not counted. The register is printed as the wire address plus one. The test covers four lone rows alternating between lengths 2 and 3, and two runs of three where the second grows to 4. It also covers refused shapes, where 1024 is read with length 2 and then 3000 tries three shapes of length 3.